Two things about the command-line tool need fixing. First, its exit code does not report how the enclosures are doing: `list` exits 0 even when the demo shows one enclosure rebuilding and another with bad sectors. It should give the same health bits that `status` gives. When stdout cannot be written, the failure code should stay and the health bits should sit beside it. Second, the monitor's event program runs for every rebuild and scan progress tick, which floods it. By default it should skip progress events unless `--events` asks for them.

Today the monitor demo test assumes the event program runs once for every journal entry. It compares `ran.size()` with `entries.size()` and checks each line against `entries[i]` by index. Once progress events are no longer sent to the program by default, the journal still gets every entry but the program gets fewer calls. That breaks both the count and the index alignment. Comparing sizes after subtracting the number of progress entries would not be enough, because the per-line check needs matching order. So I filter the journal entries into a separate `programmed` list and compare line for line against that. I treat an entry as a progress entry when `CASPIRA_EVENT` contains "progress". Among the event kinds, only rebuild-progress and scan-progress have that substring, so the test filter matches what the new default leaves out. The test pins down that the program still sees every other event, in journal order, with its kind, device and disk.

The write-failure test runs `list --json` into /dev/full and expects exit status 1. Because `list` now reports health, the demo's rebuild and bad-sector bits appear in the code too. I want the failure bit OR'd with the health bits, not replacing them, so a script can still tell the write failed and still read the health. The expected value becomes 1 | 48, with a comment explaining that.

Other tests probably need the same update wherever they expect 0 from demo commands. Some of them can mask the code down to the low bits.